The SSSE3 and AVX2 first-byte filters each carry their own copy of the six slot-table vectors and their own loop over 64-byte blocks. The copies must be kept in step by hand, and a new slot or a change to the loop has to be made twice. Each build should state only what differs: the vector type, the table fill and the shuffle/select.

Today Ssse3Ops declares first, letter, secondMask, second, fourthMask and fourth as members, each filled by table() from detail::Slots. firstBytesBlocksSsse3 builds a const Ssse3Ops and loops over blocks, calling block64 at p + FirstBytesBlock * block. Avx2Ops repeats both pieces, differing only in V, in table() and in the shuffle/select. I'll move the members into a CRTP base, SlotVectors<Ops, V>, whose default initializers call Ops::table. Using a base rather than a macro keeps block64's ops.first and the other member names working unchanged. Since table is static, calling it through the derived type during base construction is fine. The loop goes into a detail::eachBlock<Ops> template that takes block64 as a callable, and each build passes its own block64.

Behaviour should not change, so the existing tests comparing each SIMD build's output against the scalar path for single and multiple blocks should still pass. Zero blocks should still write nothing.